A repeating recording task keeps every recording it makes, so a daily or weekly task fills the disk until someone deletes old files by hand. I'd like each repeating task to carry a retention setting: keep only its last N recordings, or only those that began within the last N days. Zero means keep everything, which stays the default. The setting has to be saved with the task's rule so it survives a restart. It should be settable from the new-task dialog, the command line and the script interface, and task listings should report it.

The rules table holds one row per task: its repeat, weekdays, every-days, first begin, length, until, max times, padding and enabled flag. kColumns names those eleven columns, and kColumnCount must match. FromRow reads them by position. Record deletes the task's row and inserts a new one with eleven placeholders. STaskRule is gaining nKeepLast and nKeepDays, and the controller, dialog and script interface are being wired to fill them. If this table doesn't store the two values, a rule loses its retention on the next load and quietly reverts to keeping everything.

So I add KeepLast and KeepDays as INTEGER columns at the end of the list, in the same order everywhere. That order covers the column string, the count, the CREATE TABLE statement, the values vector in Record, the placeholder list (now thirteen), and rows 11 and 12 in FromRow. Appending at the end keeps every existing index in FromRow unchanged. I could pack both numbers into one column, but that would be the only encoded field in a table that otherwise stores plain integers. Two columns keep the values easy to query. Zero still means "none", matching the struct defaults, so a rule that never set retention stores 0 and 0.

Databases created before this change have the eleven-column table, and CREATE TABLE IF NOT EXISTS does nothing to an existing table. The SELECT and INSERT would then name columns that don't exist. I still need to check whether Open upgrades an older table, probably by adding the two columns with a default of 0, or otherwise how it handles the mismatch. A test should record a rule with non-zero keep values, read it back and get the same values. It should also check that a default rule round-trips as 0 and 0, and, once the upgrade question is settled, that opening an eleven-column table still loads its rules.